The user groups dialog misbehaves when the user is not in the user list. If the user is removed from the list while the dialog is open, every row stays tickable and keeps its old ticks. A new tick shows as set even though nothing is stored. When the user is added back, the rows do not follow. Rows should show no tick and accept none while there is no list entry, and should become tickable again once the user is back. The window title should also show the user name direction-isolated, as names are elsewhere on the Users page.

Today the constructor looks up the user's in_user_list entry once and passes a plain bool per group to AddRow. That makes every row user-checkable and checked only if the entry is connected to the group. After that the dialog never looks at the entry again except in OnGroupItemChanged. That handler quietly returns when the entry or the group is missing. A user removed from the list therefore keeps a dialog full of live checkboxes, and a tick the user sets stays visible with nothing behind it. Groups created elsewhere arrive as unchecked, checkable rows whatever the entry's state. The title concatenates the raw name, so a name with direction controls can reorder the title text around it.

The cause is that row state is a snapshot, taken once, of something that can change. I want a single place that computes a row's flags and tick from the current entry and group, and every path should use it: the constructor, groups added later, and a refresh when the entry comes or goes. The helper clears both ItemIsUserCheckable and ItemIsEnabled when there is no entry and restores them when there is one. The tick is set only when the entry exists, the group exists and the two are connected. AddRow then takes the entry rather than a bool. OnUserGroupAdded passes the current entry instead of hard-coding false, and a small ListEntry accessor replaces the repeated lookup chain.

To notice the entry coming and going, I subscribe to the connected and disconnected events of the in_user_list type. Those events fire for any user, so the handler filters on the user side of the ConnectionInfo, probably its second member. It checks the item's type is user and its text is m_userName before refreshing. I still need to confirm that by the time disconnected fires, a fresh HasItem lookup really yields a null entry; otherwise the refresh would redraw the old state. The refresh walks the rows and resolves each group by its text, since rows hold only the name. It runs under a QSignalBlocker on the list so that redrawing ticks never reaches OnGroupItemChanged and writes nothing.

Disabling the rows stops the mouse, but setCheckState from code still emits itemChanged. So OnGroupItemChanged keeps its guard and splits it. With no entry it writes nothing, and if the new state is Checked it calls the refresh to take the tick back, so no tick is left that is not stored. With an entry but no group it still just returns. Neither the entry nor a deleted group is ever re-created here, which the header comment should now spell out.

For the title I use IsolatedText from the shell kit, matching what the list form now does for names in events. The existing test for bob's title has to expect the isolated form.

The test should pin down the carol case. The dialog opens with a tick on "a". Removing carol's entry clears all ticks and drops the checkable flag. A programmatic tick on "c" reads back Unchecked, with no entry and no membership created. After AddToList brings carol back, the rows show no ticks, because a fresh entry has no groups, and they accept ticks again. Ticking "c" connects the new entry to the group, and unticking disconnects it. Re-adding carol moves into that scenario instead of running after the dialogs close.